The .xls and .xlsx reader test suites each carry their own copy of the same three checks. One reads a values sheet the way the spreadsheet displays it. One checks sheet shapes: row and column counts, selected cells, nothing skipped. One checks that a file without read permission gives the no-permission message. The copies differ only in fixture extension and reader. Keeping them in step is error-prone, and a fix to one is easily missed in the other. I want each of these behaviours stated once for both formats, and each reader's suite kept to what is specific to that format.

Today the xls suite has ValuesReadAsTheSpreadsheetShowsThem, SheetShapes and FileWithoutReadPermission, and the xlsx suite has the same three. The values lists are identical, fourteen named cells from "phone_number" to "after_empty". The ShapeCase struct is declared twice, and the loop in SheetShapes is identical apart from ReadXls versus ReadXlsx. The permission test copies values.xls or values.xlsx into a TempDir, chmods it to 0, and reads it through test::RunConfined as an unprivileged user, because root reads everything. It then compares the WorkbookError text with InputFailureReason(InputFailure::NoPermission). The only thing that varies is the reader and the extension.

The problem is duplication, not a bug. The two copies have already drifted a little: the xlsx headers case has a comment describing the fixture and the xls one does not. The shape lists also differ in content. The xls list has biff5.xls, biff5_empty_text.xls and far_blank.xls. The xlsx list has hidden_active, date1904, date1904_x15, unordered and prefixed. Some cases are shared (headers, header_only, no_header) and some belong to one format only.

My plan is to drop these three tests from both reader suites and express them once, parametrised over the reader. That is the same direction the CLI tests are taking with a shared CliTest fixture and CliResult, and the phone.dat tests with one ExpectSoundOutcome helper. I considered a shared helper that each suite calls with its own list. That still leaves two TEST bodies and two ShapeCase structs, so I prefer a single place that names each fixture with its extension and picks the reader. Where exactly that lives, and whether an existing cross-format test already covers part of it, still needs a look before I write it.

The format-specific shape cases must not get lost. The BIFF5 code-page fixtures and far_blank.xls, with its BLANK and MULBLANK records and an over-wide DIMENSION, only make sense for the xls reader. The 1904-date fixtures, the x15:workbookPr case, hidden_active, unordered and prefixed only make sense for xlsx. Each keeps its comment and its exact expected cells, including the (65536, 256) empty-cell probe and the skipped-empty check. Tests that are already format-specific stay where they are: UsedRangeAndMultipleCellRecords, Excel95TextInTheWorkbooksCodePage, the unreadable-files messages, the truncation test, and CellKindsExcelWrites on the xlsx side.

I also need to check what becomes unused in each reader file. ExpectValues is still used by CellKindsExcelWrites in the xlsx suite; in the xls suite I need to confirm something else still calls it. Includes for chmod, std::tuple and the confinement support may no longer be needed there. I should only remove them if nothing else in the file uses them.

Whatever replaces these tests has to pin down the same facts for both formats. Every listed value must come out as displayed: "0.3" for the sum, "0.0000001" for tiny, "True" and "False" for booleans, both date forms, "北京市", and an empty cell followed by "x". Every shape case needs its row and column counts, the listed cells and an empty Skipped(). The unreadable file must give exactly the no-permission reason when read as a non-root user. The change only counts as a clean move if each of those expectations is still checked for the format it was checked for before.